Several source lines run past the column limit the rest of the code base keeps to, and the `isSkipped` regex declaration is one of them. Its formatting should follow the project's clang-format style, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `isSkipped` builds a static `QRegularExpression` that matches `COMMIT`, optionally followed by `WORK`, or `SET SQL DIALECT`/`NAMES`/`AUTODDL` followed by anything. It is case-insensitive, and dot matches everything. The constructor call is laid out with the pattern on the first line and the option flags aligned under the opening parenthesis across two more lines. That puts the first line just past the limit. The same kind of overlong or hand-aligned code appears in the tests and the benchmark tool, which are being reflowed to the same style.

I'll move the arguments onto their own lines with a continuation indent, and join the two option flags with `|` on a single line. I'll leave the pattern string and the flags exactly as they are. Splitting the regex literal into concatenated pieces would hurt readability and risk a mistake, and this fix doesn't need it. No test is needed because nothing semantic changes. The existing tests should still pass, and the formatter should report no difference for this file.